The pipeline tests have grown repetitive. Almost every test creates its own camera at the origin and threads its index through the framing helper. Perspective and orthographic projection sit in separate tests that build nearly the same scene, and the bad-near/far and invisible-mesh checks repeat the same setup. Several assertions re-index arrays that a reference already names. I want the file shorter and easier to read while still checking the same behaviour: projection in both modes, camera-setting errors, skipped projection for invisible meshes, orbiting, and cached world matrices.

Right now four tests call `cameraAtOrigin()`, which creates a camera and sets `orthoScale` to 1, and then pass the index to `frameGeometry(camera)`. The orbit test skips the helper and calls `e.CreateCamera()` itself. Every test needs exactly one such camera, so I'll make it a fixture member `c`, initialised from `e.CreateCamera()`. `SetUp()` will set its `orthoScale`, and `frameGeometry()` will take no argument. The camera has to be declared after `engine`/`e` so it is created on a live engine. Member order already gives me that.

The perspective and orthographic tests can share one mesh. I add the orthographic test's point {10, -5, 800.5} as a fifth vertex, run the perspective checks and the tall-canvas check, and then switch the camera to `orthographic` with `orthoScale` 2. After a second `frameGeometry()` I read `screenPositions[v + 4]`. The expected 220/160 and the depth (800.5 − 1)/1599 stay as they were. The extra vertex should not disturb the first four, because each vertex projects on its own.

The bad-settings test becomes a loop over near = 0 and near = 1600. Each pass checks that the screen position is unchanged, streaming `near` into the failure message. After the loop I assert that `errors.codes` equals exactly two `kErrorCameraSettings` entries. That replaces both the earlier empty-codes assertion and the count check, since an exact vector also rules out any stray earlier error.

The invisible-mesh case can continue in the same test. I restore near to 1, which is probably the default judging by the depth formula, and mark the mesh invisible. The vertex has already been moved to {-5, 3, 50}. So the check becomes stronger than comparing against a zero vector: the screen position must still equal `before`, while `viewPositions[v].z` must be 50. That proves the mesh was placed and viewed with its new data but not projected.

In the orbit test I now check `cam.dirty` on every yaw/pitch pass instead of once. The standalone zero-yaw check becomes a single z = −370 assertion after the loop, before the pitch-sign checks. The loop's first pass already covers yaw and pitch of 0 through the length and rotation assertions, so the dropped x/y checks are probably redundant. In the world-matrix test I reuse the `w` reference for the later reads. That is sound only if `UpdateWorld` never reallocates `worldPositions`, which I believe is true but should confirm. I also drop the `EXPECT_FALSE(dirty)` check. The caching assertion that follows already shows the matrix isn't rebuilt, and I'll fold the explanatory comment so it describes the whole composition.

What the tests must still pin down: perspective focal length follows the longer canvas side; near and far depths map to 0 and 1; orthographic scaling and depth; one error per bad setting with no projection; invisible meshes are viewed but not projected; the orbit radius, rotation and dirty flag; and world matrices rebuilt only when the mesh or its parent is dirty. The other test files are being tidied the same way, so nothing outside the tests needs to change.